Importing another password keeper's CSV currently folds the address and the group or folder into the remark, and drops one-time-code secrets with only a warning. Exporting writes a foreign Group/Title/URL layout. Imports should keep each of these things in its proper place instead: the address, the one-time code, the tags and any custom fields. Exports should use Keyvora's own columns, so that round trips and migrations do not lose or mangle data.

Right now each entry in kRecordFields carries an exportHeader, which is its column in the Group/Title/Username/Password/URL/Notes export, and an importFrom, which names the kind of foreign column a field is read from as written. MapRow then copies those columns straight in and leaves them out of the remark. It also appends the address and the group to the remark and only records hadTotp. Since the import now fills a separate RecordExtras (address, otpauth URI, tags, custom fields), the remark gets just the title (when TitleKept) and the notes. Both descriptors are then dead, so I'm dropping them from RecordField and from the three initialisers. Nothing reads importFrom any more, and ExportHeader/ExportRow go away along with kExportColumns.

Where the new export writer lives still needs a look. It will probably walk the records as RecordUtf8, so I'm declaring a ToRecord(RecordUtf8) next to MakeRecordUtf8 to turn a walked record back into text. Any other readers of exportHeader or importFrom have to be found and moved over. Tests should pin two things. A LastPass row now gives the remark "A" and a notice about the unkept "fav" column. The export bytes start with the 用户名,口令,备注,网址,验证码,标签,自定义字段 header, and an empty extras row writes empty cells.